The fighting character, monster type 10, does not pause when struck. When it takes a blow while in its state 16 or 17, it should stop in place for about a tenth of a second before carrying on, so the hit lands with weight. In any other state, such as 15, a blow should not stop it. The blow should still lower its hp, and the hit should not move it out of the state it was in. The test file's header comment should also list this behaviour among the fighter's covered features.

Right now the fighter character 10 handles a blow by taking hp off. It also runs its state machine's hurt reaction, which the test can define per state. Nothing makes it pause on a hit, so its `frozen` flag probably never gets set by a blow in any state. The wanted behaviour is a short stop of a tenth of a second, and only when the blow lands in state 16 or 17. The check belongs wherever character 10 handles being hit. It should key on the current state, not on the attack kind, because the same plain attack must stop it in 16 and not in 15. The stop should reuse the existing `frozen` mechanism rather than adding a separate timer.

For the test, I give states 15, 16 and 17 a hurt reaction of 1 in a still state machine. That way the hit is actually taken and leaves the state unchanged, and the only difference between the three cases is the state number. I put the hero close, at z = -30, so the character acts every frame. Then I enter each state, tick once, hit it with `kAtkPlain` for 20, and count frozen ticks over the next 20 ticks. That window is wide enough to cover the whole stop and show that it ends. The test pins down three things. Hp must drop. The state must stay the same. In state 15 there are no frozen ticks at all; in 16 and 17 the frozen ticks times `kDt` come to 0.1 seconds, within 0.02.

One edge case is a second blow landing while the character is already frozen. I should decide whether it restarts the stop, but this test doesn't pin that down. The file's header comment also needs to mention the stop on a blow.